When an input form opens, keyboard focus can land on the OK button, not on the form's first field. A user who starts typing a title that contains a space then presses OK by accident. The form closes and stores its defaults. Every input form should open with the cursor in its first editable input.

Today InputDialog::Load calls PutButtonsLastInTabOrder, emits LoadData and runs AfterLoad, and nothing sets focus after that. Qt is left to choose, and it can pick OK. Typing a space then activates OK, which saves the form with its default values. Moving the buttons to the end of the tab order does not help, because that only changes Tab navigation and not where focus starts. The fix is to set focus explicitly as the last step of Load. I walk nextInFocusChain from the dialog, and the walk stops when it wraps back to the dialog. I skip cmdOk, cmdCancel, cmdHelp and any other QPushButton. I take the first widget that accepts tab focus, is enabled and is not hidden. Radio buttons still count as inputs.

I walk the focus chain instead of naming a field on each form, so every form is covered, including forms added later. The new private method needs a declaration in the header. A test should open each form tag, check that the focused widget belongs to the dialog and is not a push button, then type "Kita Ike" into the title and confirm that the text lands in txtTitle and the form stays open.